Path lookup and path writing still work against the old tree, where elements held their children in vectors. Now that a document keeps its nodes in shared tables reached through handles, this code no longer fits. Also, writing "/root/a[2]/b[1]"-style paths leaves each caller to work out an element's position among same-named siblings. Recounting siblings for every element gets slow on wide parents. I want resolving to keep accepting the same paths, and I want a reusable way to write the full path of any element that stays fast when paths are written for many elements of one document.

Today `select_child` walks `parent.children`, a vector of `Node`, and uses `element()` pointers to find either the first child with a given name or, for a step like `a[3]`, the third same-named element child. It returns a raw `const Element*`. `resolve_path` compares the first step against `document.root.name.view()` and descends pointer by pointer. Writing paths is left to `append_path_step`, which only formats "/name[position]". The caller has to supply the position, so every caller counts siblings itself.

The document is now a set of tables behind handles. `Element` is a small value that has `name()`, `children()`, `id()` and `ref()`, and `document.root()` returns such a handle. That handle can be empty, so resolving has to check it before comparing names. `select_child` can take and return handles by value, with an empty `Element()` standing for "no match". The step grammar stays the same. A step without a bracket takes the first match. A bracketed step takes the nth same-named element, and a position of zero or one that does not parse is rejected.

For writing, I want a small object that a caller builds once over a `const Document&` and then asks for paths of many elements. Its `path` and `append_path` build the whole path. They walk parent links up through the storage into a reused `ancestors_` vector, then emit the root name without a bracket and every lower step with a bracketed position. Walking parents iteratively matters because trees can be nested very deeply.

The position cache is the main point. `positions_` is indexed by slot and grows to `slots.size()`, and 0 means "not yet computed". The first time any child of a parent is asked for, I go over all that parent's children once. I count element children by name in an `unordered_map<string_view, uint32_t>` and record every one of their positions. Later siblings then cost nothing, so writing paths for a whole wide level is linear rather than quadratic.

The alternative the old code suggests is to keep the free formatter and let callers count. That pushes the quadratic recount onto every caller. Putting the cache on the document itself would add path state to every document even when nobody writes paths. A separate writer keeps the cost with the caller that needs it. The root has no parent, so its position is 0 and it gets no bracket. `resolve_path` also compares the first step unbracketed, so written paths and resolved paths agree. Text, comments and other non-elements are skipped when counting.

The cache assumes the document does not change while the writer is alive. If a mutation reorders or renames children, cached positions would be stale. I need to look at how callers use the writer and probably document that it is short-lived. Callers of `append_path_step` need updating, and the header has to declare the writer with its members and out-of-line destructor.

Tests should pin a round trip: for every element, resolving the written path gives back that element's id. The tree should interleave same-named siblings with other names and text nodes. They should also cover a root-only path, an `[0]` step and an unparseable position returning nothing, an empty document returning nothing, and a very deep tree to show neither direction recurses.